The load test with twenty viewers beside fifty nuisance connections is disabled. Run beside the whole suite on a loaded machine, one viewer in twenty was sometimes answered end-of-file when it sent PAUSE. Viewers joining a media that is already playing must work reliably, so the test can run again in ctest.

Today TwentyViewersBesideFiftyNuisances carries the DISABLED_ prefix, and its comment says a viewer was sometimes answered end-of-file on PAUSE under load. The producer stays silent until all twenty viewers are connected, so only the first DESCRIBE prepares the media. Every later viewer joins a media that is already playing. My reading is that packets can reach such a viewer before its PLAY response does. rtspsrc then stalls for good, and the next request it sends, the PAUSE, meets a closed connection. That points to a server fault, so relaxing the test would hide it.

The fix belongs on the server side. When LiveRtspServer configures a media and when a client connects, it should hook in something that holds a client's packets until its PLAY answer has been written. The test stays as it is. I drop the DISABLED_ prefix and rewrite the comment to name the rule: each viewer must get its PLAY answer before any packet. The test then pins down that all twenty viewers, the nineteen late joiners among them, play and pause cleanly, with the descriptor and thread counts measured as before.